The 'r' key should cycle the render mode through B-spline only, keyframe only, then both, and back to B-spline only. The 'c' key should toggle between the two backgrounds. Both currently depend on the exact numeric values of their settings, so they can misbehave.

Right now 'r' adds one to render_mode and masks it with RENDER_BSPLINE | RENDER_KEYFRAME, then turns a zero result into RENDER_BSPLINE. That only walks through the three states if the two flags are exactly the two lowest bits. With any other flag values, adding one can carry into an unrelated bit or mask back to the same state, so the mode sticks or skips. The 'c' toggle computes (background_index - 1) & 1. It flips 0 and 1 only through two's-complement wrap-around, which is hard to read and fragile if the field's type or range changes.

I'll spell both out. For 'r' I'll compare against each named state and step to the next, so any unexpected value, including the combined one, resets to B-spline only. For 'c' a ternary maps 0 to 1 and everything else to 0. Tests should press 'r' from each of the three states and check that the cycle wraps, check that an unexpected render_mode recovers to B-spline, and check that pressing 'c' twice returns to the starting background.